FTP downloads send folder and file names to the server exactly as written in the URL, escapes included. A URL like "/my%20files/a%20b.zip" asks for a folder literally named "my%20files" and fails. CWD, SIZE and RETR should carry the decoded names, so ordinary FTP URLs with escaped characters work.

Right now CwdArgument hands back m_url.Directory as it stands, with only the leading "/" cut when there is one and the directory is not "/" alone. Size and Retr get m_url.FileName raw. The server gets literal "%20" sequences, and it has no file by that name. The fix is to run UrlUnescape on the file name in both the SIZE and RETR paths, and on the directory in CwdArgument. The order in CwdArgument matters. I cut the leading "/" first and decode afterwards, so "/%2Fsrv/" becomes the absolute "/srv/", which is how FTP URLs express an absolute path. Decoding first would fold the escaped slash into the cut.

Decoding can produce CR, LF or NUL. The existing LineBreaksInArgumentsAreNeverSent test has to gain escaped cases such as "%0d%0a" and "%00" in both the folder and the file name, and they must still end in kErrBadUrl with no DELE sent. I should check that the guard runs after decoding. A new test should check the exact CWD, SIZE and RETR arguments for spaces, "%2F", "%25", UTF-8 bytes, a plain path, and malformed escapes like "100%" or "%zz", which stay as written.